The connect dialog hands back only a bare port number, and the prompt code then rebuilds the rest of the choice itself. That number is worked out from device paths through the process environment alone. As a result, the com1–com4 tooltips, and what those entries actually open, ignore any port mapping kept in the user's profile. The dialog should produce the whole port-and-instrument choice by itself, based on the same mapping the connection will really use, profile included.

Today CLinkDlg::PortNumber returns the list index plus one for com1…com4 and 5 for auto search. For a chosen device it returns PortForDevicePath of its path. DesktopPrompts::ChoosePort then builds the PortChoice itself: it sets autoSearch by comparing against kAutoSearchPort, maps the instrument index to a LoggerModel, and collects the listed devices so that PathsBesideComPorts and PortsForDevicePaths can turn them into extra ports. The tooltips in BuildLayout call DevicePathForPort(port) with no notion of a profile, so the dialog and the caller can disagree about which device "com2" means. Squeezing a device path into an int port is lossy in any case.

I will give the dialog a PortSources, which defaults to PortSources::OfProcess(), and store it. The caller passes one that includes the profile lookup. I will replace PortNumber with Choice(). A device entry becomes a ChosenPort holding its path and 0. Fixed entries go through ComPortChoice with the entry number, the auto-search flag, the instrument, the sources and the listed device paths, so the search covers com8…com1 and then devices no com port reaches. ModelForInstrumentNumber moves into the dialog, and ChoosePort shrinks to returning dialog.Choice(). The tests should check that a remembered "com3" yields comNumber 3, that auto search sets autoSearch, and that a device entry yields its exact path. They should also check that an unplugged remembered path falls back to com1, and that auto search tries the com paths in order 8 down to 1 before the adapter.